When a library is exported in the order it is read, each article's DOI is found again by its key. The store already knows which live key each article belongs to. A lookup by key is indirect, and it may be ambiguous when keys repeat. The export should attach the DOI read for that exact key position, so each article gets its own DOI.

Today the stream's write() builds a CitationRecord and, if DOIs are present, fills it through dois->doi(record.article.key()). forEachLiveArticle hands the receiver only the record and the abstract. So the export can only match an article to its DOI by key. Without abstracts, the pass accepts live keys that repeat. In that case two rows probably resolve to the same entry, and either way the match is a search rather than a direct index. I will have the store report each article's index in LiveKeys::keys. liveKeys() now collects rowids alongside the keys. forEachLiveArticle selects rowid too, finds the index with a lower_bound over live.rowids, and declines as NotSuitable when the rowids are missing or unsorted.

In write() I add a keyIndex parameter that defaults to -1. Callers that pass no index keep the key lookup, and only the library pass uses doiAt(). I still need to check that the DOIs are read for the same live.keys, in the same order, or the indices will point at the wrong entries. Every other LiveArticleReceiver lambda needs the third parameter. Tests should check that the index maps back to the searched key, and that an export gives each article its own DOI.